Lowering a background thread's priority does not go far enough. On a busy two-processor machine, a low-priority background thread still takes enough processor time from a logging thread that the time to write a line is measurably worse. Background work should yield as much as the scheduler allows without special rights, and still run at full speed when a processor is idle.

Right now LowerCurrentThreadPriority reads the thread's current nice value with getpriority. It clears errno first so that a legitimate -1 can be told apart from a failure, and it returns early on a real failure. It then adds kNiceSteps (10), caps the result at kLowestPriority (19), and calls setpriority. Ten steps gives the thread roughly a tenth of a nice-0 thread's share. On a two-processor box that share still cuts into the logging thread enough to show in per-line time. At 19 the share is about a seventh of what it is at 10.

A larger step would still depend on the starting value. Since nothing is gained by stopping short of the floor, I will set 19 directly. That lets me drop the getpriority call, the errno handling, the clamping, and the <errno.h> include. Raising the nice value needs no privilege, so the setpriority call should not fail for ordinary callers. Its result is still ignored, which is fine for a best-effort hint. A thread that starts below 9 now lands at 19 as well. The comment should explain why 19 was chosen. A test should check that after the call, getpriority on the thread's tid returns 19, whatever the starting nice value was.